When a logger cannot read a sensor, it reports NaN or an infinity. That is a real value: the export shows it as "NAN" or "INF". The archive does not keep NaN apart from a sensor that is missing. A stored NaN comes back as an absent sensor, so the archive no longer matches the export. The archive should keep NaN, +inf and -inf as present values, separate from an absent sensor and from zero. Adding the same download again should still count every reading as already there.

The SQLite store binds each present sensor with sqlite3_bind_double and binds an absent one as NULL. On read, it sets sensorPresent from whether the column type is SQLITE_NULL. SQLite cannot hold NaN, so a bound NaN becomes NULL, and reading it back gives an absent sensor. Infinities are probably fine as REAL, but I still need to check what ArchivedSensor does to them. The store should hand back what the logger sent.

NULL already means "absent", and the schema describes that, so I can't reuse it. I will store a NaN as the text 'NaN'. A REAL column keeps text that does not look like a number as text. On read, SQLITE_TEXT in a sensor column turns back into quiet_NaN with the sensor marked present. The schema comment in the version 1 definition needs updating to say this. Duplicate detection has to treat two NaNs as the same reading. Comparing stored 'NaN' text with 'NaN' text should do that, but whichever comparison the uniqueness check uses still needs a look, as does any other engine behind the store.

The test goes in the shared parameterised store suite so that every engine must pass it. It adds readings holding NaN, +inf and -inf, one with the sensor absent, and one with 0.0. It checks that all five are added, and that re-adding them under another download counts all five as alreadyThere. Reading them back must give a present NaN (checked with std::isnan, since NaN never compares equal), exact ±inf, an absent sensor, and a present zero.